When a grid run is started with Ymax below Ymin, it stops at once with the "Ymax must be more that Ymin" warning and never assembles the phases. If the phase expressions are also broken, that fault only shows up on the next attempt, after the user has fixed the range. A reversed Y range should still have the phases assembled, so both problems are reported in one go. The run must still end before any row is computed. An empty X range should keep being refused right away.

Right now `GridRun::run` calls `params_.read(system, dialogs)`. If that fails, it calls `observer.runFinished(false)` and returns `Outcome::NotStarted` before `phases.build()` is reached. So every parameter refusal skips building, and the test table expects zero builds for the ReversedY case. The only way to tell the two kinds of parameter failure apart afterwards is to look at the bounds themselves. An empty composition range shows up as `!(params_.XMax > params_.XMin)`. Any other read failure, which here is probably the reversed Y range, can be held back.

I'll keep the result of `read` in a flag. I'll refuse at once only when it failed and the X range is empty. Otherwise I build the phases and report "Invalid thermodynamic properties" if the build fails. Only after that do I return NotStarted for the held-back flag. Checking the X condition after the read means that if read reports several problems, X takes priority. I'd rather not add a new error code to `read`. Each early exit still calls `runFinished(false)`, and a refused run still reaches no temperatures. The header's list of decisions has to be reworded to say the reversed Y range is refused after the phases are assembled and before any row.

In the table test, `shown` becomes a vector so that one case can carry two dialogs. ReversedY now expects one build and only the warning. A new ReversedYAndPhasesUnusable case expects the warning followed by the error, in that order, with one build. EmptyXRange keeps zero builds. Every case still leaves the temperatures empty and the run not running.